The fade-action enumeration's values (Pause, Previous, Next, Seek, None) are unscoped, so they sit in the global namespace. None and Pause are very common names, and X11 in particular defines None. That invites a clash or silent confusion as soon as any file that sees these names also pulls in such headers. The values should stop polluting the global namespace, so that the audio engine header can be included next to platform or windowing headers. The engine's fade behaviour and test expectations must stay exactly as they are.

Today FadeAction is declared as a plain enum with an int base, so its enumerators leak into the global scope. The engine source uses the bare names everywhere: the initialiser of pending_action, the switch in finish_fade_out, the begin_fade_out calls in pause_playback, next_track, previous_track and seek_fraction, and the reset in rewind_engine_for_tests. The tests compare pending_action against bare None, Pause and Seek. X11 defines None, so any translation unit that includes both would break, and the names are generic enough to collide elsewhere too.

I will make it a scoped enum class with the same base type and the same numeric values, and add a comment in the header saying why. I could rename the enumerators with a prefix or wrap them in a namespace, but a scoped enum keeps the short names, keeps the type distinct, and makes the compiler point at every use that needs qualifying. That is useful here because the engine and the tests both refer to the values. Keeping the explicit values 0 to 4 and the int base means nothing that depends on the numbering changes. The switch in finish_fade_out still covers every enumerator, so exhaustiveness warnings keep working. The side effects in each case stay untouched: paused is set on Pause, change_track is called with -1 or +1 on Previous and Next, and Seek performs the seek, resets pending_action to None and starts a fade-in.

Every bare use in this file and in the tests has to become FadeAction::X, and any other file that names these values probably needs the same treatment; the build will find them. The header's lock-order comment is also being reworded at the same time. The existing tests pin the behaviour: pause ends with Pause pending, a seek shows Seek and then None, and a stopped transport or an ignored seek leaves Pause in place. They only need their comparisons and one assignment qualified, and they should pass unchanged in meaning.